Spectators who start watching while a discard or an added tile waits for claims get an entry snapshot that is missing that tile. The tile counts then disagree with the wall. Also, when the last human leaves and the table closes, spectators are cut off without being told who left. Spectators should enter only at a point where their snapshot accounts for every tile, and they should hear the departure before the watch ends.

Right now `Watch` and `Flush` call `EnterWatchers` whenever `table_->InHand()` holds. That includes the claims window, when a discard is in flight. The snapshots describe hands, discards and the wall front and back, and none of them holds that pending tile, so a spectator's placed-tile count comes out one short of what the wall says was taken. I'll gate entry on the phase instead, using a small `WatchersMayEnter` that admits watchers only when `CurrentPhase()` is `Phase::Turn`. The same check goes in both call sites so they can't drift apart. I'll also update the header comment on `Watch`.

In `Depart`, when no human seat remains, we go straight to `Close()`. Before that, every entered watcher should get `MakePlayerLeft(name, false)`. Watchers that haven't entered yet have no entry snapshot, so they should probably be skipped. For tests, I want to add watchers during claims and assert they receive nothing then. Once they enter, I want to check that the placed tiles equal the tiles taken by the wall counts. A separate test should check that a sole player leaving closes the room, releases the watcher, and leaves the player-left frame last, carrying the name.